When release notes for an update entity come from a changelog file and run past the body limit, the update tool quietly returns only the first part. A reader cannot tell they were cut or where to read the rest. The answer should say the notes were truncated, state the limit, and give the address of the whole file. Notes that fit should carry no such mark.

Right now notes_from_github fetches the changelog file from the raw GitHub base, capped at release_notes_body_limit. It passes the bytes through utf8_lossy, which drops a multi-byte character split at the bound, and returns Notes with only text and source. get_updates copies the text and source into the answer, so a cut changelog looks the same as a complete one. The response already reports whether the body was cut (body_cut), but nothing reads it on this path. I'll add a field to Notes that holds the fetched file's address when body_cut is set and stays empty otherwise. The websocket and github_api paths fill it with nothing. An over-long GitHub API release answer is treated as no release and we fall through to the raw files, so there is nothing to mark there.

get_updates then sets release_notes_truncated to true and adds release_notes_note. The note names the configured limit and the address to read the notes whole. The field and the note go in only when the notes were cut. The test should use a 100-byte limit, where 99 ASCII bytes plus a split é come back as exactly 99 'a's. It should check the flag and the exact note text with the raw file address. It should also check that a changelog of exactly 100 bytes, at the bound, gets neither key, because being at the limit is not being cut.